When a named config file fails to load, the config loading code prints an error and exits the process itself. That makes the failure impossible to handle or test without forking. The failure should go back to the caller as an error value, and the CLI should decide how to report it and how to exit.

Right now `load_config_with_path` has two roads. The discovery road, with no path, never fails. The named road resolves the path, calls `load_config_file`, and on failure writes "ravlo: error: Could not load local pipes config at {}: {}" to stderr, flushes it, and calls `std::exit(1)`. A comment calls this the one place library code ends the process. Because of that, the only way to test it is `EXPECT_EXIT`, and no caller can recover. Since `load_config_file` already returns a result, I will make the function return `Result<Config>` and hand the message back through `fail`. The "ravlo: error: " prefix and the newline come off the message.

`load_config` goes through the discovery road, which cannot fail, so it can unwrap directly. On the CLI side, a helper prints "ravlo: error: {}" to stderr and returns nullopt. I still need to check that each caller turns that into exit status 1. The `<cstdio>` and `<cstdlib>` includes are no longer needed. The header comment should say the failure is returned. The tests should compare `.error()` exactly: for a missing file, and for broken JSON at the resolved upward path. The merge test should call `.value()`.